A sieve window that is reset for a new or different analysis keeps its memory of which stored rows it last saw. A later save then compares against the wrong rows. It can replace an analysis without asking, or wrongly report a conflict. Resetting a window should clear that knowledge, so every save starts from the truth.

Saving now works from what each window knows it has stored. saveSieveWindow checks form->KnownStored against the current key through knowsStored, and that decides whether the save is a replacement. SaveSieveOfWindow finds, under the write lock, whether the key holds rows the window does not know of. ResetSieveForm already clears the per-analysis state: TemplateUndoFiles, RenamedFrom, NotYetStored. It does not clear KnownStored. A window reused for another analysis, or for a fresh one, would still carry the rows of the old analysis. If the key matched again, knowsStored would count the save as a replacement of rows the window never loaded. So I reset KnownStored to an empty value in ResetSieveForm, next to the other fields. Doing it there means every caller of the reset gets it, so no individual open path has to remember.

While here I put the includes back in order and wrap the long ProjectNumber line in UpdateSieveInfo. Neither changes behaviour. A test should reset a window that had stored rows and confirm that knowsStored is false afterwards. It should also confirm that a save over a key stored by another copy asks the user instead of overwriting.